The view tests build a fresh preview model and view for almost every small test, and they repeat the same formatting checks in several places. In the menu bar popover's tests, the "wakes / awake / battery" figures are checked even though the same values are checked elsewhere, and the "Open Snoozlet" and action-menu checks set up a second model of their own. I want these tests folded into fewer, longer scenarios that reuse one model and view, and I want the duplicated assertions dropped. The coverage should stay the same while the suite gets cheaper to run and easier to keep up.

Right now the menu bar view has two tests. The first walks the popover from the reading state to "no long sleep" and then to the night. It checks the compact NightRibbon, builds a small `figure` lambda to read three tiles (wakes, awake, battery), and checks the 360-pixel width and the heightForWidth bound. The second test builds its own PreviewModel from a soundAsleep week and a separate MenuBarView only to click "open" and list the action menu. That second setup adds nothing, because by the end of the first test the view is already showing a night, and that is all the "Open Snoozlet" check needs.

So I'll merge them into one test whose name covers the whole scenario. The click goes on the same `view`, and the spies watch the same `model`, so `closeRequested` and `mainWindowRequested` should each fire once. The action-menu order check stays at the end. I'll keep a single tile check, "354 wakes", to show that the compact figures render. I'll drop the awake and battery strings: "1 h 1 min" and "−9" are probably checked already wherever the figure formatting is tested, and the welcome sample still checks the "−9 battery points" text. With one tile left, the lambda isn't worth keeping, so I'll inline it. The MorningReportView include goes too, since nothing in this file uses it after the change.

One edge case needs care. The state after the earlier steps has to leave the "open" button present and enabled, and the action menu has to be built the same way it was for the soundAsleep model. I should run the merged test to confirm the titles match that model's action menu. The menu's items probably don't depend on the mood, but I shouldn't assume so.

The other view tests get the same treatment. The NightPage tests merge the "follows the page" check into the figures test and compare against `lastNight()` instead of a particular mood. The welcome tests fold the sample-night check into the paging test. The main view tests fold the history-table sort check into the sidebar test, using 30 archived nights. The thing every merged test has to pin down is the behaviour the separate tests checked before: the signal counts, the order of the action menu, and the layout bounds.